The fast path for formatting doubles writes the eight fraction digits as four separate two-digit table copies and then strips trailing zeros one byte at a time. This is slow in a hot path. The eight digits should be produced together. The output must stay exactly the same as the general path's, for every possible fraction.

Today format_double_fast splits the fraction into two halves of four digits. It copies each pair from kDigitPairs with memcpy, then walks back from the end while the last byte is '0'. I want to place all eight digits in one 64-bit word, with one digit per byte and the first digit lowest. The hundreds and tens division happens in every lane at once, using multiply-and-shift: x * 10486 >> 20 gives x / 100 for x < 10^4, and x * 103 >> 10 gives x / 10 for x < 100. Then I add 0x30 to each byte. With the first digit lowest, the trailing zeros are the zero high bytes, so countl_zero(lanes | 1) >> 3 counts them. The | 1 keeps one digit, and so the ".0", when the fraction is zero. A little-endian host can memcpy the word. Other hosts store it byte by byte.

The risky part is each lane, especially a lane whose multiplications spill into its neighbour's bits. So the test runs every value 0..9999 of a half and pairs it with the same value, its complement 9999 − half, zero, and, in the other order, the half alone with a zero upper half. For each one it checks that the fast output matches format_double_general.